When a serial port fails to open because another program already holds it, the error only says "in use by another program". The engineer then has to go find which program that is, such as a terminal left running or a second copy of this tool, before they can free the port. On Linux and other Unix systems the holder can usually be identified, so the message should name it, for example "in use by picocom (process 4711)". Where nothing can be learned about the holder, as on Windows, the message should stay as it is today.

Today OpenFailure takes the port path, the QSerialPort error code and the system's error text, and maps the code to a short reason. For PermissionError, on a system where the device could otherwise be opened, it says "in use by another program". That is accurate but not enough to act on. When TQtSerialDevice::Open fails, it passes path_, port_.error() and port_.errorString(), and the port's own name never reaches the message.

The holder can be found because the serial library leaves a lock file beside a port it opens. The file is called "LCK.." followed by the port name, with slashes replaced by underscores, and it sits in one of a fixed set of lock directories. Its first line is a process id, both in Qt's format and in the text UUCP format. Qt also writes the program name on the second line. So I'll add a small helper that takes the port name, checks those directories in the library's order, and reads the first lock file it can open. One read of up to 4096 bytes is plenty for such a file. The helper returns "program (process pid)". OpenFailure gains a portName parameter, and Open passes port_.portName(). I'm not sending path_ here because the lock file is named from the port name, and the two may differ.

An alternative would be scanning /proc for open file descriptors on the device. That is heavier, may need privileges, and would be Linux-only. The lock file is what the library itself uses to refuse the open, so it is the right source. I still use /proc in one limited way: if /proc/<pid>/comm can be read, its name replaces the one in the lock file. The running process's name is better than whatever was written when the lock was taken.

There are several edge cases. A lock file whose first line doesn't parse to a positive pid is skipped, and the search moves on to the next directory. A valid pid with no program line and no readable comm is reported as "a program". If no lock file is found at all, or on non-Unix builds where the whole block is compiled out, the helper returns an empty string, and the reason falls back to the existing "in use by another program". The portName parameter is marked [[maybe_unused]] so Windows builds don't warn. The other error cases, and the permission-denied text with its dialout hint, stay as they are.

For a test, I'll open a pseudo-terminal slave with a TSigComPort so this process holds the lock. Then I'll build the open-failure text for the same slave and check that it contains "in use by <own comm name> (process <getpid()>)". That pins both the comm lookup and the pid formatting. The test is Unix-only.